The output panel tests and the input panel tests each carry their own copy of the same fixture. Each copy has the same setup and teardown, the same way of starting over with a fresh rig, and the same panel accessor. Each also declares its own row type for the "each gesture is one processor call" table. The two copies differ only in panel type and editor bounds, so they can drift apart without anyone noticing. The output panel test should rest on shared panel-test support, so that both panels are exercised the same way and adding another panel test is cheap.

Today OutputPanelTest derives from EditorTest and spells everything out itself. SetUp calls EditorTest::SetUp and then Fresh. TearDown resets the rig before calling EditorTest::TearDown. Fresh resets the rig and then builds a PanelRig<OutputPanel> at R (221, 2, 300, 160). Panel() returns the rig's panel. The gesture test declares a local Case struct holding a gesture name, an action, the expected host calls and the changed indices. InputPanelTest has the same shape with bounds R (1, 2, 220, 160). Its Case also has a shown string.

The shared support header already holds PanelRig, so that is where a templated PanelTest fixture belongs. It takes the editor bounds in its constructor and owns the rig, Fresh and Panel. A templated GestureCase goes beside it, with shown defaulting to nullptr so the output table can leave it out. I pass the bounds through the constructor because they are the only thing besides the panel type that differs between the two fixtures. The order matters here: the rig must still be reset before EditorTest::TearDown, and Fresh must still replace a live rig.

Afterwards OutputPanelTest keeps only its constructor and the helpers specific to this panel. Strip, AllShown and the format-combo helper still reach rig->panel through the inherited member, so they should compile unchanged. The gesture table switches to GestureCase<OutputPanel>. The output table's brace initialisers give four fields, which leaves shown as nullptr; I need to check that whatever checks the rows treats nullptr as "not given". The header needs <functional> for std::function. No behaviour should change: the existing tests, including the tests that call Fresh partway through, are what must stay green.